The test helpers for capturing standard output and standard error are a pair of free calls, a start and an end. If a test returns early, for example an ASSERT fails between them, the capture is never ended, and the next capture in that test program does not start as usual. Capturing should end on its own when a scope is left early, so one failed test cannot disturb later ones.

Today every capture is testkit::capture_stdout() followed later by testkit::captured_stdout(). The header says every start must be ended before the test ends, but nothing enforces that. In this file Mill pairs the calls by hand. The affinity test goes further: it hides a bare testkit::captured_stdout() inside its Restore destructor so the stages' chatter is released however the test exits. That workaround shows the need. I am replacing the pair with a scoped object, testkit::Capture, built from a Stream (out or err). Its text() ends the capture and returns what was written. If the object is destroyed while still open, the capture ends there and its text is dropped. Because I disallow copy and move, each capture has exactly one owner.

With that, Restore only restores the CPU set. The chatter capture becomes a local declared after restore, so it is destroyed first. Mill uses capture.text(). All the other test files that call the old pair move to the new class as well. A test should check that an abandoned capture does not leak into the next one, and that calling text() twice returns the same text.